The history header still uses the old naming style: type names carry a leading "T" (TActionType, TActionData, TActionItem, THistoryList and the rest), private members start with "F", and one enumerator, atCleareBG, is misspelled. The figure list and the tests are moving to plain descriptive names such as Figure, FigureList, FigureItem and FigureOwner. This header has to match that, or it stops agreeing with the code it depends on. Behaviour, enumerator values and the public field names that readers and tests use (Head, Tail, NextFigID, Data, TargetType, and so on) must not change.

This header declares the undo/redo history. It has the action and parameter enums with fixed int8_t values, the IsCreatingAction predicate, a seeded ID hash, a time-of-day struct, the per-record data, and a doubly linked item type with a list that owns a sentinel head. It refers to TFigData, TFigItem, TFigList, TPointData and TFigOwner from the figure-list header, and the figure-list header is being renamed to Figure, FigureItem, FigureList, Vertex and FigureOwner. Once that happens, this file no longer compiles until it follows along. So the work is mostly forced. I also want the history's own types to read the same way.

The renames I'm choosing are ActionKind, ParameterKind, FigureIdHash, TimeOfDay, Action, HistoryItem and HistoryList. TimeOfDay is a better name than TActionTime because the comment already says the struct holds a time of day with no date. Action suits the record payload. I'm leaving the enumerators' names and values alone except for atCleareBG, which becomes atClearBG at the same value 11. The value matters if these bytes are written to files, so I keep every explicit "= n". The field order of TimeOfDay is documented as the in-memory order, so Min, Hour, Hund, Sec stay where they are.

I'm considering whether to also rename public members like Head, Tail, NextFigID, TargetType and FigData. I'm not going to. Tests and the reader use them directly, for example S.History.NextFigID and line.FigData.Start. Changing them would make this change much larger without making the model any clearer. The private members are a different case: FHead and FCount follow the Delphi-style field convention, and only this class touches them. I'm renaming them to m_head and m_count, and Count() now returns m_count. The friend declaration in the item class has to name HistoryList so that AddAction can still reach Owned. FigIDHashSeed is an extern variable whose definition lives elsewhere, so I'm keeping its name and only renaming the hash struct.

Other code has to change with this. The implementation file needs every qualified name updated: the constructor initializing m_head, LinkAtEnd and Clear touching m_count, and the Adopt* methods returning Vertex* and FigureList*. The test fixture's helpers (Add, Record, Time) change their signatures to the new names. Anything that spells atCleareBG, probably the reader, writer and replay code, has to switch to atClearBG. Whoever uses TFigIDHash as an unordered_map hasher has to switch to FigureIdHash. I still need to grep the whole project for each old identifier, because a stale forward declaration or a comment mentioning THistoryList would go unnoticed.

Edge cases are mostly about not changing behaviour by accident. Default member initializers stay the same: atNone, ptNone, null TargetFig and TargetItem, NextFigID 1, count 0. The non-owning comment on TargetFig and TargetItem stays correct. The deleted copy operations have to be restated under the new names so the items stay non-copyable. The destructor comment about iterative freeing still holds, because Clear is unchanged.

No new behaviour means no new test. The existing suite, with its fixture renamed, is the check. The four-record example has to still read with Count() equal to 4 and NextFigID equal to 2. Round-trip tests that go through AddAction must still produce deep copies, and the ExpectSameFigure comparisons must still pass. If something writes and reads a clear-background record, it should show that value 11 survives the enumerator rename.